The window collection, AppWindows, is also where callers reach the program's shared state. The device list, the phone tracker, the reconnection memory, the per-phone chosen options, the drop witnesses and the scratch field are all read straight off it. That mixes two jobs in one type, and every benchmark and test has to treat the windows as the owner of the state. The shared state should be reachable as one object of its own, apart from the windows, so the two can be reasoned about and changed separately. The benchmarks, the demo program and the tests should keep working unchanged in behaviour.

Today the benchmark driver in this file calls straight through AppWindows for every piece of program state. It uses windows.devices() to tick slots and to set the listed phones, windows.tracker().start() to begin tracking, and windows.reconnect().forget(serial) before a phone is disconnected, mirroring what "断开" does. The test suites and the demo main do the same, and they also reach chosenOptions(), drops() and scratchField(). AppWindows therefore serves both as the set of windows and as the owner of the model that the windows share. That is the need here: the state lives beside the windows rather than in something that can be named, passed and checked on its own.

The plan is to collect that state under a single ProgramState, declared in state/ProgramState.h, and reach it through windows.state(). Each caller then becomes windows.state().devices(), windows.state().tracker(), windows.state().reconnect(), and so on. I considered keeping the old forwarding accessors on AppWindows next to the new one, which would spare every call site. But that leaves two routes to the same objects, and the coupling I want to end would stay in place. Moving all callers at once is clearer, and the compiler will find any I miss. Because this file now uses members of ProgramState, it has to include its header, since a forward declaration in AppWindows would not be enough.

The other callers must follow. The demo main changes its setListed and chosenOptions().set calls, and the test fixture and the panel, client-parser, launcher and startup tests move to state(). I still need to check that AppWindows really hands out the same instances through state() that the windows themselves use. If a window kept its own copy, the ticks set in commandLatency and launchTiming would stop reaching the launcher, and the forget in appearanceToCaption and reconnection would not stop the reconnection. Construction order also probably matters: the state has to exist before any window that holds a reference to it.

No behaviour should change, so the existing tests are the check. Listing three phones should still start three adb runs. phoneGoneIsAwayAfterOneWitness should still see drops().waitedOn() empty exactly when a witness came in. The Meizu warning test should still find M1 through devices().madeBy. pairingByCode should still keep the code out of scratchField(). The benchmarks' wake-up counts and caption timings should also stay in the same range, since only the access path changes.